Today a Qt session, like the headless platform, quietly builds a default scripted user when it gets none, and it keeps its own recorder of what a person does. Both should instead take a required user script that is passed in. A missing script should fail loudly, and the person's events should come from the script itself, so that every platform handles the user in the same way.

At present the QtSession constructor takes a std::unique_ptr<ScriptedUser>. When that pointer is null it falls back to a fresh ScriptedUser, and the header adds a PersonRecorder member built over *user_. The interface is becoming UserScript, which hands out a PersonEvents through person(). The headless platform now throws std::invalid_argument with "a platform needs a user's script" when it is given none. QtSession should match that, with the same message, rather than invent a user nobody asked for.

There is a catch. person_ turns into a reference bound in the initializer list from user_->person(). Because of that, the null check has to run before user_ is dereferenced. It cannot sit in the constructor body the way it does in the headless platform. So I put a small Required helper in an anonymous namespace, and it throws or else passes the pointer through. This relies on user_ being declared before person_, which the header keeps. The header also has to swap its includes and types, and probably any callers that pass nullptr need a look. A test should check that a null script throws std::invalid_argument, and that person() returns the script's own PersonEvents.